The dashboard marks the project as changed when nothing has changed. An arrow key in the project name box does it, and so does any typing in the sub-goal box before Enter, so the user is asked to save work they never altered. Names loaded from a file that are longer than the box limit get cut as soon as they are touched, and the characters-left label can go negative for them. A newly added sub-goal card also looks different from a loaded card that has no tasks. The project should count as changed only after a real edit, and loaded names should stay whole.

Today `txtSubGoal_KeyPress` sets `m_s.ProjectChanged` on every key, before it even checks for Enter. Typing a sub-goal name and then clearing it, or pressing an arrow, leaves the project flagged as changed. The project name box works the same way. `txtProjectName_KeyUp` unconditionally sets the flag, copies a truncated `text.left(Rules::kProjectNameMax)` into `txtProjectName` and updates the main goal caption. `txtProjectName_Change` takes a `byKey` flag, returns early for key edits and leaves the caption to the key release. So there are two paths, both of which truncate, and the key path treats any key release as a change.

I want one path. `txtProjectName_KeyUp` simply forwards to `txtProjectName_Change`. That function returns when the text already equals both `txtProjectName` and the card 0 caption. Otherwise it stores the text, mirrors it to the caption and sets the flag. An arrow key then changes nothing, and a paste, drop or mouse undo is handled exactly like a typed key. The `byKey` parameter goes, so the Form1 connection has to stop passing `m_keyDown`. The same split is being removed from `TaskList::txtGoalTasks_Change`, which now compares against its stored text, so both boxes follow one rule. For the sub-goal box, the flag moves to where the project really changes. `AddSubGoal` always sets it. `RenameSubGoal` sets it only when the card caption differs from the new name, so renaming to the same name is not an edit.

Truncation with `left()` also cuts a name that was loaded longer than the limit the moment the user edits it. It is better to let the widget enforce the limit. The form side now sets the box's maximum length to the larger of the limit and the current text length, so a loaded long name stays whole. With that in place, `txtSubGoal_Change` and the project name path store the text as given. `UpdateCharsLeft` would then compute a negative count for such a name, so I clamp it at zero with `std::max<qsizetype>`. The label then reads none left instead of showing a negative number.

In `RefreshGoalCards`, a card that gets its key for the first time should show the same task counts as a loaded sub-goal with no tasks. I call `m_s.tasks.showCounts(p + 1, TaskCounts{})` there, which needs the include for the tasks header. I still need to confirm that `showCounts` exists with that signature in the task list, and that an empty `TaskCounts` is what a loaded empty goal displays.

Tests should check the following. An arrow key in the project name box leaves `ProjectChanged` false. Typing in the sub-goal box without Enter leaves it false. Enter on a new name sets it. Renaming a card to its current caption leaves it false. A mouse-style change to the project name updates both the name and the card 0 caption. A loaded project name or sub-goal name longer than its limit survives an edit untruncated, and for such a sub-goal name the characters-left label shows zero rather than a negative number. A freshly added card shows zero task counts.